The still-frame tests build their numbered test clips twice. The container-stills suite and the suite checking `preview --still --at` each carry a near-identical ffmpeg command that renders the black, frame-numbered picture, plus their own parameter struct holding a container name and codec arguments. The only differences are frame rate, duration and whether a tone is muxed alongside. This duplication lets the two copies drift apart. I want one shared way to make these clips and one row type for both suites, while each test keeps exercising exactly the clips it does now.

Right now `StillsOfEachContainer::ShowTheFirstFrameAtOrAfterTheirTime` builds an ffmpeg argument list inline. It is a lavfi color source at 160x90, r=30, d=11, run through the geq filter that encodes the frame number in luma (16+7*mod(N,30)) and chroma (16+8*floor(N/30)). A lavfi sine at 440 Hz for 11 seconds follows, then the row's codec args, then the output path `rec.<name>` in a temp dir. `StillPreviewAfterItsStart` repeats the same picture at r=25, d=12 with no audio input. It also declares `StillAt`, which has the same fields as `StillSource` (a `const char* name` and a vector of codec strings), and gives it its own `PrintTo`.

The need is plain duplication. The geq expression is what the assertions depend on to tell frames apart, so two copies of it are a liability: someone tweaking one would silently desynchronise the suites. The row structs are also interchangeable, so keeping two types adds nothing.

I'll write a free function that takes the directory, the `StillSource` row, fps, seconds and a bool for the tone, and returns the clip path. It formats the color filter string with fps and seconds. If the tone is wanted, it appends the sine input with the same duration, so audio and video lengths stay matched as they are today. Then come the codec args and the output path. I considered parameterising by passing the whole extra-input list. A bool is enough for the two callers and keeps the call sites readable. Taking the row rather than name and codec separately matches how both tests already hold their data.

Ordering matters for ffmpeg. Both inputs must come before the codec options, and the output must be last, because the codec args are output options. I'll keep that order exactly. The tone-less path must produce the same argument list as the current preview test, minus nothing, so the AVI time-base case still sees one-frame ticks. The function uses `dir / ...` on an `fs::path`, so callers pass `dir.path()` instead of the `TempDir` itself. I should check that `TempDir` exposes `path()` returning something usable there. The current code relies on an operator/ on `TempDir`, which I'm no longer needing.

`StillAt` and its `PrintTo` go away. `PrintTo` moves next to `StillSource` so gtest prints rows by name for both suites. The instantiation of `StillPreviewAfterItsStart` switches its `Values` and the name generator's `TestParamInfo` to `StillSource`. The row contents stay the same: mp4 with libx264 ultrafast, -bf 2, -g 50, and avi with mpeg4 -q:v 2 -g 50. The preview test no longer needs a local `row` binding, since it passes `GetParam()` straight in. `StillSource` is declared above the helper, so ordering works. I should also make sure no other test in the file still references `StillAt`.

No new test is called for, since this is a refactor of fixtures. Both suites should pass unchanged, with the same generated test names (`mp4`, `avi`, and whatever the container suite instantiates). If a name changes or a case starts failing, that points to the arguments differing from before. Checking that the frame_times from the helper still come out non-empty, and that the 9.80 s versus 9.52 s distinction still holds, confirms the clips are equivalent.